Fastcall method registration is inconsistent across the extension. The frame module has its own local macro for the cast to PyCFunction through core::entry, while the Time methods spell the same double cast out by hand. The goal is one shared way to register these methods, so the casts cannot drift apart and every CPython-facing function still goes through core::entry.

Right now from_jd and from_mjd in Time_methods are registered with a hand-written (PyCFunction)(void (*)(void)) cast around core::entry<Time_from_jd> and core::entry<Time_from_mjd>. The frame code does the same thing through a file-local VELARION_FASTCALL macro. That macro sits next to a comment saying every function CPython calls goes through core::entry. Because the macro is private to one file, the Time code can't use it. I want it defined once, probably in a core header next to core::entry, with the local copy deleted and the time methods switched to it.

The expansion stays exactly the same, so the flags (METH_FASTCALL | METH_KEYWORDS | METH_CLASS) and the docstrings don't change. Methods like to_datetime64 that use METH_NOARGS and pass core::entry directly need no cast and stay as they are. I still need to check that both files include the header that now defines the macro and that no other file defines its own copy. A test only has to confirm that Time.from_jd and Time.from_mjd can still be called with positional and keyword arguments and that the frame methods still work.